The editor's save path has no test for what happens when the disk fills up partway through a write. Saving a new level and saving over an existing one both need checking. When that happens, the player must see the "Le niveau N n'a pas pu être enregistré : …" message, and no "sauvegardé" message may follow. The existing level file must stay whole, and the droits file and the won files must be left unchanged. Without this, a full disk could silently truncate a level or corrupt the progress files.

The Saving fixture already covers one failed write, in FailedWriteSaysSoAndCountsNothing. That test checks that the run does not end and that the form's cells keep their border colour. It says nothing about a disk that runs out of space while the bytes are being written, which is the real way a write fails midway. The file I/O side now appears to stage writes under a ".quazel~" prefix in the data directory, with a removeStrays cleanup. So the right test is about outcomes: after a failed save, level2 keeps exactly its old bytes, level9 never appears, droits stays " 51 \r\n", and wonAnne still exists.

A full disk can be produced in more than one way, and not every machine supports every way. I'll use a parameterized suite over tktest::fullDiskMethods(), with a FullDisk helper from tests/support/fulldisk.h. The test skips with GTEST_SKIP when a method is not ready, instead of failing. Case names come from caseName(nameOf(param)), so each method reads clearly in the output. I fill the disk only after the fixture files exist and the level has been drawn, so the setup itself never hits the limit. I lift the limit before reading the files back, so the checks are not distorted by the full disk.

Each save takes its own queued answers. The new level "9" takes only an Ok for the error. The existing level "2" first takes Yes to the overwrite prompt, then Ok. I check the first dialog and the last dialog by prefix with rfind(…, 0), because the tail carries a system error text that varies. messages(saved(...)) must sum to zero, and rt must not have ended.